Three places carry their own copy of the "write every byte to a descriptor" loop: the file helpers, the mysql client service and the mysql bootstrap code. The two mysql copies return false on a zero-byte write without setting errno, so the following error message can show a stale, unrelated system error. I want one shared routine whose failure behaviour is the same everywhere.

The file helpers already have the careful version. It retries on EINTR, advances past partial writes, and sets errno to EIO when write returns 0, so callers can always report strerror(errno). It is local to this file, probably inside an anonymous namespace. The mysql copies treat n <= 0 as failure but leave errno as it was when n is 0. The client service then reports systemError() as "Could not write the mysql client's option file: …" with whatever errno happened to hold. Rather than patch both copies, I am moving the existing function down into namespace Files and declaring it in the header with a comment about its errno contract.

Both mysql files then drop their copies and call Files::writeAll. The client file also needs to include the Files header. I still need to check that the bootstrap file includes it. A test should check that empty input returns true without writing, that a large buffer written through a pipe arrives complete, and that a failing descriptor, such as a closed one, returns false with errno set.